The write queue gives no way to see what happened to the register writes it took from the web front. We cannot tell how many were accepted, how many the device confirmed, and how many failed or expired. The upcoming /metrics page needs these running totals, kept since start and read consistently across threads.

Right now the queue keeps only its pending deque. Push either replaces the value of a register that is already waiting, queues a new entry, or refuses with Full once kCapacity is reached. TakeExpired drops entries that have waited longer than the lifetime. After any of these, nothing records the outcome. The worker takes a write and sends it, but the queue never learns whether the device confirmed it. So the queue needs counters kept under the same mutex, plus a way for the worker to report the result of a write it has taken. The result should be written or failed, not a count the worker keeps for itself, because expiry already happens inside the queue and the totals belong together. A replacement counts as accepted again. A Full refusal does not count, since the write was never accepted. Expired entries add to failed.

The test fills the queue to kCapacity, then replaces register 1000 and pushes 5000, which the full queue refuses. It then finishes one taken write as written and one as failed, and lets the rest expire. It should then find kCapacity+1 accepted, 1 written and kCapacity−1 failed. The worker also has to call Finished after each write it sends, which probably still needs wiring up.